A folder turned into a file list must never take the program's own diagnostic logs for shots. Today that rests on a long hand-kept list of output names, kept apart from the code that writes the logs, so a newly added numbered log can easily be missed.

Right now `IsProgramResultFile` checks a local `kFixedNames` array of about forty text outputs and logs, then checks the result extensions (.vs, .pvs, .xml, .qz4). Listing a folder already treats only names with a digit or a '-' as numbered shots. That means most of those fixed names, such as "multi_select.txt" and "geometry.txt", could never be listed anyway. Only a few logs matter: "seg2.txt", "read470.txt", "torvane9.txt", "Spac2D.txt" and "SPAC2DAll.txt". Because the list lives far from the code that writes the logs, it is easy for it to fall out of step.

I'll put those five names in format_support.h as named constants, plus a `kNumberedLogNames` array, with a note that any new log with a digit or '-' in its name goes there. `IsProgramResultFile` will check that array instead. The writers should probably use the constants too, and I still need to look at each reader that writes these logs. The header comment has to say which names are excluded by name and why the rest never appear. The test should add "torvane9.txt" and keep "multi_select.txt", so that both paths stay covered.